Cells in the grid widget often cannot be read in full today. Long text is clipped at the cell edge, and narrow columns cut their titles. A column that is partly scrolled off the right edge shows a sliver with scraps of a title and figures that can be misread as other figures. A grid wider than its columns leaves dead space. A grid where nothing can be typed still shows a selection and an editing cursor, as if it could be edited.

The goal is for every cell to be readable whole somewhere. Columns should be at least as wide as their titles, spare width should go to one column, and grids that cannot be edited should look like it.

On the summary screen, the worksheet's Amount column mixes different kinds of cost base, so it should not be totalled.

At present the grid draws each column at the model's stored pixel width, ColWidth. The only thing that hides a column is the kGridHiddenColWidth value of -1. ColumnVisible decides whether a column is drawn from whether it is fixed or at or after leftCol_, whether it is in range, and whether its width is not -1. So a scrolled column that only partly fits the viewport is still drawn as a sliver at the right edge. Cell text is clipped wherever the cell ends. A title whose words are wider than the column is cut. The summary screen sizes its worksheet grid by hand from ColumnX of colCount and the bottom of a CellRect.

I want one notion of the width a column is drawn at. ColumnWidth is the model width, widened to TitleWidth so the title fits whole within the title lines. The stretch column also gets the grid's spare width, and a hidden column gets 0. I compute these widths once in LayoutColumns and cache them in widths_. Measuring titles is fiddly: line breaks have to be normalised, and the title must be tried across the configured number of lines. So I cache title widths by title text in a mutable hash, and RecomputeTitleHeight clears that cache whenever the font or the number of title lines changes. The stretch column is a property. The default, kAutoStretch, picks the widest text column. kNoStretch turns stretching off, and an explicit index names a column. I considered simply widening the last column, but a figure column gets nothing useful from extra space, while text does.

Cut text needs to be readable somewhere. Widening every column to its longest cell would make grids unbounded, so instead a data cell draws its text on one line with an ellipsis, through DisplayedText. The whole text becomes the tooltip via ToolTipAt, and while the cell is current it appears on a status line. That status line is a QLabel strip at the foot of the grid, shown only when the current cell is cut. Showing or hiding it changes the height of the rows' area, so the grid emits statusLineToggled. The summary screen connects to that signal and refits, so no row hides behind the strip. Its sizing moves onto ColumnsWidth and FitHeightToRows, which keeps the arithmetic inside the grid.

ColumnVisible now takes on the whole-or-nothing rule, with the old test moved into InView. Fixed columns and the first scrolled column are always drawn, because otherwise a column wider than the viewport could never be seen. Any other scrolled column is drawn only if it fits entirely inside the viewport. The model also treats any width below kGridNarrowestShownColWidth as hidden, through ColumnHidden, because a few pixels show nothing useful.

For grids that cannot be typed into, I add a readOnly property. ReadOnlyGrid also counts a grid whose columns are all read-only or display-only. The in-place editor then paints the cell through PaintCell, like any other cell, with a dotted focus frame in place of a selection and cursor. A separate SetColumnNoTotal passes through to the model so the worksheet's Amount column, column 2, can drop its total.

Tests should pin down several behaviours. A column narrower than its title is widened to TitleWidth. Spare width lands on the chosen stretch column and none when kNoStretch is set. A partly visible scrolled column is not visible, but the first scrolled one always is. TextCut and DisplayedText agree with each other. StatusText is empty unless the current cell is cut, and the toggle signal fires when the status line shows or hides. A grid whose columns are all read-only reports ReadOnlyGrid. Widths below 4 are hidden.